Some source files, including the test that builds fake order-list pages, don't match the project's formatting rules. Long lines run past the column limit, and include order and brace placement are inconsistent. The code should be reformatted so that it passes the formatting check, with no change in behaviour.

In this test helper, the loop builds each page of fake orders. For every row it appends a QJsonObject with id, car_number, workordernum, realname and fmtcar_jcdatetime. That whole initializer is written inline after rows.append(, so the continuation lines are aligned far to the right, and the longest field line goes past the limit the formatter enforces. The fix is to break right after append( and indent the initializer one level. That keeps each key on its own line and brings the longest line back under the limit. I am not changing any values or the order of keys, so the JSON reply stays byte-for-byte the same.

Other files get the same treatment: wrapped string concatenations, a one-line function body expanded, "} else" joined, operators moved to line ends, and an include moved in the sort order. Since nothing is meant to change, no new test is needed. The existing tests should still pass, and the formatter check should report no differences.